When a profile save or an avatar upload finishes, the confirmed values are written into whatever user record is signed in at that moment. If the person signed out, or someone else signed in while the request was on its way, the new nickname, signature, gender or avatar lands in the wrong account's stored record, or a signed-out user's record is saved back. A late confirmation should only ever change the record of the user who sent the request. If that user is no longer signed in, it should change nothing locally.

Today `updateInfo` and `uploadAvatar` ask `LMRConfigManager::sharedInstance()->userInfo()` for the user only when the reply arrives. They mutate that object and pass it to the local `archiveUser`, which saves it under `LMRConstant::KeyUserInfo`. Nothing ties the reply to the account that sent the request. A sign-out followed by another sign-in puts the first user's nickname or avatar into the second user's record. The avatar path has a second hole. The image-load callback holds the user pointer and archives it whenever the image turns up, possibly after sign-out. That would write a stale record back into user defaults.

Other places in the project already guard against this, each in its own way. The bind screen compares `userInfo()` with the pointer it captured. `refreshSignedInUser` checks `Function::login()` and compares `config->ak()` with the token it sent. The daily counters, the guess-pass counter and the painting counter only check that a user record exists. Copying one of these checks into the two callbacks here would add a third variant. Instead I want a single small type, `SignedInRecord`. `SignedInRecord::current()` captures who is signed in when the request goes out. `change(fn)` applies a mutation and archives it only if that same record is still the signed-in one, and it returns whether it did. `user()` hands back the record, or null. How it decides sameness is best kept in one place. It probably compares the record and the token together, and I still need to settle that when I write it. Because archiving moves inside `change`, the local `archiveUser` helper can go.

In `updateInfo` I capture `sentFor` next to `self` and check only that `reply.info()` is a map. The old null check on the current user goes away, because `change` covers it. A missing map still logs the existing warning, and a failed reply still shows the same alert. The comment above the POST should say that the save goes into the record even without the screen, but only the saving user's record.

In `uploadAvatar` the bad-avatar branch no longer depends on a user being present. It only checks for a non-empty string. If `change` refuses, the uploader has signed out. The avatar is on the server, but there is nothing local to update. I hide the loading indicator quietly and stop before touching the cell. Otherwise I take `sentFor.user()` for the rest of the flow. The image-loaded lambda captures `sentFor` instead of the raw pointer, so setting `avatarImage` goes through the same check however late it runs.

The other callers switch in the same way. Each of them, meaning the daily delete, the daily post count, the guess pass, the painting count, the bind and unbind, and the refresh of the signed-in user, captures the record when the request is sent and changes it through `change`. `countDailyPost` and `countOneMorePainting` take the record as a parameter. I should check that every caller of those two helpers now passes a record captured before the request went out. A record captured in the callback would bring back the race.

Tests should cover three cases for both requests: a reply for the same user, a reply after sign-out, and a reply after a different user signed in. In the first case the fields change and are archived. In the second nothing is archived, and the avatar flow ends without error and without touching the cell. In the third the other user's record stays byte-for-byte the same. A separate case should run the avatar image load after sign-out and check that the stored record is not rewritten. For `change` itself, the tests should check its return value and that archiving happens only when it returns true.